Turning the user's location into the feed's location filter is written out by hand in more than one place: the marketplace shell does it for the home feed and the category page does it again, and the two copies have already drifted (one fills in the sort, the other does not). I want one shared way to build that filter from the location service, so every feed reads location the same way.

Today MarketplaceShell::link gives the home controller a lambda that builds a FeedLocation field by field from a guarded UserLocationService: latitude, longitude, country, state and city (each empty when absent), radius and sort. MarketplaceCategoryController::onInit has a near copy that leaves out sortBy. I'll put one static FeedLocation::of(const UserLocationService*) beside the home controller. It returns a default FeedLocation for a null pointer and copies every field, sort included. Both callers then pass loc.data(), so a QPointer that has gone null still yields the default, as the hand-written checks do now. The category copy will now get sortBy filled in. I'll add a comment there that the page keeps its own sort and does not read the location's, and I still need to confirm that nothing in the category load picks up that field.

While in this file I'll also tidy loadMorePublicListings. It passes loadFurtherPage a capturing lambda that is itself a coroutine, which unwraps requestSponsored()'s optional into an empty list. Coroutine lambdas with captures are fragile because their frame depends on the closure, so I'll move the unwrapping into a free helper in the anonymous namespace. The helper takes the task by value, and the lambda only calls requestSponsored() and hands the task over. Tests should check that FeedLocation::of(nullptr) gives defaults, that every field is copied with missing place names as empty strings, and that a failed sponsored request still gives an empty list.